The arbitrary-precision Bessel J power series has a fast binary fixed-point path, but it only accepts x and nu with at most nine decimals. Arguments that users commonly type, such as values with twelve decimals, fall through to the slower decimal summation even though the fixed-point arithmetic could handle them. The fast path should accept x and nu with up to fifteen decimals and give the same results as before. Where the fixed-point arithmetic cannot hold a term exactly, the decimal sum should still be used, so that no wrong value is ever returned.

FixedJSum::Setup scales x = X / 10^e and nu = N / 10^d to integers through Scaled. Scaled stops at a decimal limit that lives outside the class, nine today. Each term comes from the previous one by three single-limb multiplications (X, X, 10^d) and two single-limb divisions. The first divisor is m_xScale = 4 · 10^(2e). The comment notes it stays below 2^62 only for e up to 9, so that bound is what holds the limit at nine. Past e = 9, 4 · 10^(2e) no longer fits a 64-bit limb.

My fix gives the class its own limit, kMaxFixedDecimals = 15, and rewrites the scale as (2 · 10^e)^2. For e up to 9 I keep the single divisor halfScale². Beyond that I divide twice by halfScale = 2 · 10^e. At e = 15 that is 2 · 10^15, well within a limb. A second field, m_xScaleAgain, holds either 1 or halfScale, and the loop skips the extra DivSmall when it is 1. This keeps the nine-decimal path exactly as it was: same operations, same truncations, same results. I prefer that to always dividing twice. The headroom also still holds: X stays below 9e18 (Scaled refuses more), 10^15 is under 2^50, and t is below 2^64, so t · X² · 10^d stays below 2^256, which is what kIntLimbs = 4 provides.

The second limit is the per-term divisor k(k · 10^d + N). With d up to 15, and N possibly large, this can pass 63 bits after relatively few terms, and then the int64 product silently overflows. Before computing it, I estimate it in double and compare against kMaxDivisor = 9.0e18. That value sits a little under 2^63, so the rounding of the double estimate cannot let a true overflow through. When the estimate reaches the bound, I throw CannotBeEvaluatedError. Checking up front in Setup is not an option, because the term count is only known inside the loop. I expect the caller to treat that error as a signal to redo the sum in decimal, but that still needs a look. If it does not catch it there, a user would see an error instead of a value.

Precision is the other concern. Each quotient truncates by one unit of the last limb. Above nine decimals there is one more division per term, so the per-term error roughly goes from two units to three. The header comment argues that a unit's error grows only by a bounded factor because the terms before the largest are at least 1. I have to check that kLongSeriesMargin and the fraction limbs still cover the extra unit. I expect they do, since the growth is linear in the number of divisions, but it is worth confirming against the decimal path.

Beyond the code, the file's header and the comment above FixedJSum must say fifteen decimals instead of nine, and give the new form of the recurrence. Scaled must use the new constant. The default initialiser for m_xScaleAgain must be 1, so that an object that is never set up behaves as it did. Whatever else still refers to the old shared decimal limit should be checked; I am not changing its value.

Tests should check several cases against the decimal summation at full working digits:
- x with ten, twelve and fifteen decimals, which should now take the fixed path;
- x with sixteen decimals, which should still be refused;
- nu with fifteen decimals and a large order, pushing the divisor guard so the sum must fall back rather than overflow;
- nine-decimal cases, which should reproduce earlier results bit for bit.

A case near a zero, where the second pass runs at more digits, would also catch a drop in precision caused by the extra truncation.